When the player presses mine or place and the action can't do anything, the figure just strikes air or nothing happens, with no explanation. Examples are air ahead, hard rock, an occupied cell, no blocks left, resting, too high, or the world's edge. The status line should say why, once per press, so the player isn't left guessing.

Today finishAction and the band check decide quietly whether an action changes anything. actionCellInBand rejects cells outside the band, hard rock is never removed, and placing skips a taken cell or a block type the player has none of. Nothing reports this. I want one pure query in the rules that returns a reason string or nullptr. It checks the same conditions in the same order the action would: resting, the column ahead out of bounds, the cell outside the band (worded differently for mining and building), then the target cell's contents, and for placing, the selected type and its count. Keeping the query next to the rules should keep the messages in step with the real behaviour.

Where to show the message is a separate question. It belongs with the status code, and it should fire once per press, not on every repeated action while the key is held. If the player is busy in the middle of a step, the press waits until the player is free, and it is dropped if the key is let go first. Classic mode stays silent. The main tick has to pass in the pressed and held state of the bound Mine and Place keys before the player's tick runs. Tests should pin each reason plus the nullptr case for an action that would act, and in the loop test, that a held key speaks once and a fresh press speaks again.